When a floated block sits in the middle of a run of text, the layout does not keep it on the line where it appears. The float should sit at the top of that line if it fits beside the text already there, and otherwise just below that line. The text after the float should carry on along the same line. This matters for the CSS1 float-on-a-line page, where each big box should line up with the line holding its small marker box.

As far as I can tell, the cell lays out a float that is met mid-line as a block in its own right, starting at the current y. The line that was still open before it gets closed, and the text after the float begins a fresh line. The fix is in the cell and the section. A non-table float that clears nothing and is static gets placed at the open line's LineY when the line's current end plus the float's maximum width fits between the edges. A left float then pushes that line's text right. The text that follows starts at RunOnX, and if not even one word fits there it drops by RunOnHeight. Tables behave like pictures and still go below the line. OpenLineEnd should give -1 for text that is not left- or justify-aligned and for text that ends in a break.

There is a unit test with thirty characters of room that pins down several things for each side, with both a short and a long run of text before the float: the float's offset from the line, where the line starts, where the text after it resumes, and the case where that text steps down. On the CSS1 page I parse the dumped line that ends with " A " or " B ". I check that each box's top is either level with that line or exactly one line-height below it. The right float should be level with the "B" line.